Every sample in renderCycle's inner loop ends with a data-dependent branch that sends below-normal results to zero. That per-sample decision sits in the hottest loop of the oscillator, and its cost depends on the signal. The loop should do the same work for every sample, with no branch on the sample's value, and its output should stay exactly the same: subnormals of either sign become zero, and everything else, NaN and infinity included, passes through bit for bit.

Today renderCycle looks up the table entry, adds frac times the slope, multiplies by level, and stores zero when std::fabs of the result is below FLT_MIN, otherwise the result. That is a compare and select on every sample. Whether the compiler emits a real branch or a select depends on it, and the outcome depends on the data. Near tiny levels or sign changes the decision flips, so the loop's behaviour is not uniform. I want the flush to be a fixed bitwise operation.

I plan a small helper in an anonymous namespace. It clears the sign bit to get the magnitude, builds a keep-mask with a not-less-than compare against FLT_MIN, and ANDs the mask into the sample's bits. I use not-less-than rather than greater-or-equal on purpose: it is true for unordered operands, so a NaN keeps its bits, just as the old ternary kept it because the less-than failed. The 0x7FFFFFFF integer constant and the cast from integer to float vectors are SSE2, so the include moves from xmmintrin to emmintrin. The old comment moves with the helper.

Edge cases. Magnitude exactly FLT_MIN is kept. Any subnormal, positive or negative, becomes +0, as the old 0.0f did. -0 also becomes +0, the same as before. Infinities pass. The compare is meant to run under the modules' floating-point environment, with exceptions masked and no flush-to-zero or denormals-are-zero. Whether every caller of renderCycle is really wrapped in that entry and exit still needs a look.

A test should pin down ±FLT_MIN kept, the largest subnormal of each sign going to +0, -0 going to +0, infinity kept, and a NaN payload coming out bit-identical. A sweep over a table and levels should match the old expression bit for bit.